The window wastes CPU in two places. First, when frame pacing is on, the flip waits for the next frame by spinning: it reads the clock and pumps events over and over until the delay has passed. Second, while the window is inactive and the game asked to pause, it spins on event processing until focus comes back or a quit is requested. Both should wait without burning a core. Events must still be handled promptly, and an outside quit must still be noticed within a short, bounded time.

In flipBackBuffer, when _frameDelay is nonzero and the time since _lastFlipTime is within the delay, the code loops calling KMiscTools::getMilliseconds and processEvents until the unsigned elapsed time reaches _frameDelay. All arithmetic is unsigned 32-bit, so a wrapped clock reads as late and skips the wait. I keep that guard exactly as it is. The inactive-window loop has the same flaw with no sleep at all: processEvents, check focus, check isQuit, repeat.

For the frame wait I move the logic into a pacing helper, waitForFrameEnd, in a new FrameWait header. It takes the window, the last flip time and the delay. It can sleep on the window system and still pump events, rather than my inlining a sleep here. The window-system layer gains eventPending, waitForEvent and waitForInput. waitForInput is probably what the pacer wants, because events already queued should not cut the wait short; they stay queued for the frame that handles them. The helper's exact behaviour still needs a check once it is written.

For the inactive case nothing animates, so I sleep in ws::waitForEvent after each unsuccessful check. Desktop events, including regaining focus, wake it immediately. The time-out of kInactivePollMs, 100 ms, only bounds how long a quit raised outside the event queue goes unseen. Tests should check three things: a wrapped clock still never waits, a frame ends no earlier than _frameDelay after the last flip, and a quit while inactive exits within roughly that poll interval.